The native modules are hard-locked to CPython 3.11 and refuse to build on any other version. They should build on newer CPython releases too. On those releases, each module should declare what it cannot support, such as running in subinterpreters or running without the GIL, so the interpreter can act on it.

Today a header errors out unless PY_VERSION_HEX is within 3.11, because the code leans on the 3.11 C API as it stands, such as _PyUnicodeWriter. I'm moving that version handling into a central version.hpp. It picks the public PyUnicodeWriter where that exists (QUILLON_PUBLIC_UNICODE_WRITER) and defines the module slot fragments. In the QUILLON_MODULE macro, the slot table currently holds only Py_mod_create, Py_mod_exec and the terminator. Newer interpreters read the Py_mod_multiple_interpreters and Py_mod_gil slots. Since create_module refuses to be loaded into a second interpreter, the module should say so up front.

Rather than writing #if blocks inside the macro, I splice in QUILLON_SLOT_INTERPRETERS and QUILLON_SLOT_GIL. Each is either a slot entry ending in a comma, or empty on versions that lack the slot, so the terminator stays last either way. create_module also changes. It now hands back the live module only when the spec's name matches, and otherwise raises ImportError. Tests should build against 3.11 and a newer version, check that the declared slots appear on the newer one, and check that a load under a second name fails.